In the download window, pressing Enter in the file name or folder field does nothing, so the user has to reach for the mouse to start a download. A long folder path also runs underneath the 桌面 link that sits over the right end of the folder field, and a long file name runs under the size label in the same way, so the end of the text can't be read. Enter should start the download the way 下载 does. Long text should stop short of the overlaid link and label and scroll instead.

The 桌面 button and the size label are raised over the right ends of the folder and file name line edits. The edits have no text margin, so their text and cursor run straight under those widgets. Neither field reacts to Return, and no button is the window's default. I can derive each right text margin from the geometry the constructor already sets: the field's right edge minus the overlaying widget's left edge, plus a couple of pixels. That keeps working if the positions are nudged later. Shrinking the fields would break the intended look, where the link sits inside the box.

For Enter, I make 下载 the default button and also connect each field's returnPressed to click it. Relying on QDialog default handling alone is probably not enough, because the window may not be a QDialog. I guard the click with isEnabled so Enter does nothing while 下载 is disabled. 下载并打开 keeps needing a deliberate click.

The test should check that downloadButton is default. It should then fill each field with a very long text, move to the end, and repaint, because the scroll happens on paint. It should compare the cursor rectangle, mapped into the window, against the left edge of the desktop button and of the size label. Last, it sets a real folder and name, presses Return in the file name box, and waits for the status 状态：下载完成. After that the window should be gone and the file should have the expected size.